Building a dialog into the build folder can go badly wrong when something other than a plain file already sits at a copy's name there. A link pointing back at the model's own file, or at some unrelated file, gets written through. The source can then be removed although the only thing left in the build folder is a link to it. A pipe or device among the sources can hang the copy. Whatever stands at a copy's name should be replaced, and nothing it points at written. A source should be removed only when the build folder holds the complete copy this run wrote.

Today `copyFiles` skips a source only when it is missing or a directory, so a pipe or device among the files is handed to `CopyFileTo`, which can block or never finish. At the destination it deletes whatever `Directory()` reports as a folder, which probably includes a link to a folder, and then copies over the name. If a link stands there, the copy may be written into whatever the link points at, which can be the model file itself. `removeSources` then deletes each copied source whenever `buildFolder.Child(name).Exists()`. A link back to the source satisfies that test, so the source is removed and nothing real is left behind.

The cause is that both steps trust names and not the files behind them. The destination name is followed instead of replaced, and the removal step asks only whether something exists, not whether it is the file this run produced. I want the writing side to replace the item at the name itself without opening it, and other files are moving that way, writing under a fresh exclusive name and renaming over the target. I also want it to report a stamp (device, inode, size) of what it wrote. `CopyFileTo` and `WriteAll` take an out-parameter for that stamp, and `copyFiles` records each source together with its stamp in a small pair type, so `copied` changes from a list of `FolderItem` to that pair.

In `copyFiles` I narrow the skip to `RegularFile()`, so pipes, devices, folders and missing participants are passed over. I delete a folder in the way only when it is a real folder and not a link; a link is simply replaced by the rename. When the copy is reread for adjusting or marking, I also check that its stamp still equals what was written. Otherwise the read may not be of our file, and I fail with a message saying the copy cannot be read whole. A rewrite updates the stamp, so the recorded one always describes the final copy.

In `removeSources` I drop the bare existence test. A source goes only when the copy's current stamp equals the recorded one and the copy is not the source by another route. I check that by a following `stat` of the source path, comparing device and inode with the copy. I also compare the source's own stamp with the copy's, which probably catches a hard link as well. Anything that fails these checks is kept, and a problem line names both paths. A folder or missing source is still skipped silently, as before. The callers of `copyFiles` and `removeSources` and the header comments have to follow the new list type. Tests that read `copied.at(0).Name()` change to `.source.Name()`.

The tests should place a link to the model's dialog file, a link to its group file, a link to a file elsewhere, and a pipe at a copy's name. After the build, each name should hold a regular file itself (checked with `lstat`), the outside file should still read its original contents, and every source should be either still in place or present as a complete copy. No source should vanish with only a link left in its stead.